When a JPEG page cannot be written, the error carries only one combined message, so callers cannot show the user which file failed and the system's reason on their own. Saving also fails for names near the file system's length limit. It also replaces an earlier file that its owner made read-only. Saving should report the path and reason separately, take any name the folder takes, and leave read-only files alone for every user.

Today `PictureFileError` just inherits `runtime_error`'s constructor. A caller gets one string naming the file and the cause, and could only pick them apart by parsing `what()`. I give it a constructor taking the path and the reason. It still builds "cannot write <path>: <reason>" for `what()`, and also keeps both parts behind `Path()` and `Reason()`. The reason should be the system's own wording, such as "Permission denied". Callers like the page export can then put the reason in their own message. The FolderItem tests need to expect a thrown error carrying both parts.

`SaveJPEG` writes to a temporary name and renames it into place. I need to check how that name is built. It probably grows with the target's name, which would push a 251-character name past the limit. A short fixed-length temporary name fixes that. Rename also replaces a file whatever its own mode, so I must refuse when the earlier file is not writable by its owner. That check has to look at the mode bits, not at the caller's access rights, or root would still overwrite it. The tests should cover names of 251 and 255 characters saving with nothing left over, and 256 failing with "File name too long". They should also cover a read-only earlier page failing with "Permission denied" and staying intact, even as root, and that `Path()` and `Reason()` match.